Converting a Western date to era text goes wrong once a date falls more than 99 years into an era. The era form holds only two digits of year, so such dates need to yield no era text, just as dates before the eras do, rather than a malformed value.

WesternToEraText finds the era whose first day the date reaches and computes eraYear from the year difference plus one. It then formats that year with %02d. Nothing caps the year, so 2118/01/01 becomes Reiwa 100 and prints as three digits. The era form's two-digit year slot cannot hold that. The fix is to return the empty string when eraYear exceeds 99. That matches the existing "no era text, no beep" result for dates before the eras, so callers already handle it. I am not clamping the year or widening the format, because the era form is fixed at two digits. The header comment should also list this case.

In the date-conversion test table, I'm pinning down the boundary. 2117/12/31 should still give R99/12/31, and 2118/01/01 should give empty text with no beep. The dialog test probably also wants a check that the date button stays Western for such a date.